Before the set-up runs, the module's current header already holds the built-in default values, so a program that never initialises still sees a plausible header and gets output that looks real. It should instead be all zero until the set-up, and every conversion it feeds should give zero. The built-in default must stay as it is. We also lack checks that the default's layer values match their interfaces, and that each header field lands at its intended word in a written file.

The module keeps a `state` whose `default_header` and `current_header` are both built by `build_default_header()`. The factors `pres_factor` and `temp_factor` already start at 0 and presumably become nonzero only in the set-up. So before initialisation the conversions probably return zero, yet `current_header()` still returns a complete default header. Code that forgets the set-up can then read sigma levels and other fields that look valid. The fix is to value-initialise `current_header` to `sigma_header{}` while `default_header` keeps the built-in values. I prefer this to adding a guard in each accessor. It keeps one rule, zero until the set-up, and matches how the factors already behave.

I need to check that the set-up copies or fills the current header and does not assume it starts as the default. I also need to check that `reset_for_testing()` brings back this zeroed state.

The tests should pin down the following. After a reset, `initialized()` is false and `current_header()` equals an empty `sigma_header`, while `default_header()` does not. `pres_to_energy_r`, `temp_to_energy_lev`, `wind_to_energy_z` and `level_weight(28)` all give exactly zero. Separately, I want the default's `sl` values checked against the interface formula. The formula averages `si(k)^r` over each layer with r = 287.05/1004.6, and the tolerance is 5e-7. In the file tests, reading the written header big-endian from byte 44 should confirm fixed words. Examples are fhour at word 0, si(1) at word 5, sl(1) at word 34, and the trailing fields up to word 231.